The animation database classes name their methods in PascalCase: Parse, FileBytes, LastId, List, Read, Write, ParseWritten, plus private helpers. The rest of the codebase uses camelCase member names, so these classes stand out and make call sites inconsistent. The MV database's public interface and its private helper should follow the camelCase convention, matching the base class and the sibling databases. Behaviour must not change.

cMvDatabase overrides the virtual interface of cAnimationDatabase. That interface is being renamed to camelCase in the same pass: parse, fileBytes, lastId, list, read, write and parseWritten. Because every declaration here carries override, keeping the old PascalCase names would stop the build, since override would reject each one. So the public declarations in the class must take the new names exactly, with their signatures untouched. The private helper Text, which slices an entry's span out of bytes_, becomes text to match. I leave the member variables and strEntry alone; they already follow the trailing-underscore and str-prefix conventions.

Renaming only the interface and keeping PascalCase helpers would leave the class mixed, so I rename everything in one go. The out-of-line definitions in the implementation file need the same renames. Every internal call to Text needs updating too. Probably some callers through the base pointer, such as cGame, still need a look, since they likely call Parse or Write by name. One pitfall: a local variable or parameter named text or list could now shadow the member, so I'll check for that. No new test is needed. The existing parse, read and write round-trip tests should pass unchanged once their call sites are renamed, which confirms behaviour is identical.